The secret key written by keygen ends up owner-only, but only after the file exists: it is created with the usual mode and narrowed afterwards. Another user watching the folder could read it in that gap. The key must be owner-only from the moment it is created, both for a new key and for one replaced with --force.

Today WriteText hands WriteFileAtomically a callback that runs fchmod(file.Handle(), 0600) when ownerOnly is set, then writes the data. By the time that callback runs, the file has already been created with whatever mode WriteFileAtomically uses, less the umask. That is probably 0644 under a 022 umask, so there is a window where the file is world-readable. A chmod inside the callback can't close that gap. The mode has to be chosen at creation. So I'll pass the access choice into WriteFileAtomically instead: ReplacePolicy::WholeOnly and NewFileAccess::OwnerOnly or Usual. The callback then only writes.

WriteFileAtomically and its openat call need to accept and honour that parameter. That code still needs a look, and so does whether replacing an existing 0644 key keeps the old mode. The test should interpose openat/openat64, log creation modes while armed, and check that every file whose name holds the key's name is created owner-only. It should cover both the first keygen and --force over a key chmodded to 0644.